This source file no longer passes the project's formatter check. Several statements, function signatures and call sites run past the column limit the rest of the codebase now keeps to, and one static array of file extensions has its second row indented out of line with the first. The file should be reformatted so the formatter leaves it unchanged, matching the surrounding files. Nothing about how the markup completion manager behaves should change. The point is that formatting checks pass and later diffs in this file show only real edits.

The code in this file works as intended. The trouble is layout. A number of single lines are longer than the column limit the formatter now enforces. These include the guard in ClosesStartTag that checks the text before the caret ends in a start tag, the one-line body of SendInvokeCommand, the one-line accessors GetHiddenAttrs and GetCurrentTagAttrName, the colour check in DrawText, the bold draw call in PaintItem, the early return in AutoCloseChildless, and the PCount computation in Done. The long parameter lists of InvokeAttributeEditor and ReplaceAttributeValue are already wrapped, but at the old width, so their continuation lines also overrun. The Own extension table in HandlesFile has a second row sitting one column to the right of the first.

I want each line to end up exactly as the formatter would write it, so that the formatter passes over the file with nothing to change. I will not hand-wrap in some other style. For an if whose body no longer fits, the body moves to its own indented line without braces, as the file already does elsewhere. Short one-line functions that no longer fit become a normal three-line function body. For the PCount declaration the break goes after the equals sign, with the right-hand side on a continuation line. For the long conditions in ClosesStartTag the break falls after a logical-or, and the trailing comparison goes onto the next line aligned under the first operand.

For the two signatures I re-flow every parameter after the opening parenthesis. The continuation column stays aligned under the first parameter. Only where the breaks fall changes: Quote, Contexts and MoveCaret shift down in InvokeAttributeEditor, and AttrEnd, View, Quote, Contexts, AdjustForTyping and MoveCaret shift in ReplaceAttributeValue. The call to InvokeAttributeEditor inside Done needs the same treatment, so the trailing true and false arguments move to their own line. In the Own table I pull the second row back one column so both rows line up, and I pad ".XHT" so the columns agree.

Edge cases here are about meaning, not layout. In every wrapped condition the order of operations must stay the same. The short-circuit in ClosesStartTag still has to test for a missing '<' before it reads from Before, and the check that Before.size() minus two is '/' still has to come last. In Done the ternary that handles a missing '<' has to stay whole on the continuation line. I will compare each statement token by token against what was there, so that only whitespace and line breaks differ. The extension list must keep the same ten entries in the same order, because HandlesFile uses it to decide which files this manager owns, and ASPX and ASCX are also checked by name just below.

Other files change alongside this one. The tests, the completion cycle helpers, the buffer producer and the command-line runner get the same treatment. The runner also starts reading and writing files through a document-aware path. That is a separate matter, and this file does not depend on it. I will leave it alone here rather than mix behavioural edits into a whitespace-only change.

No new behaviour needs a test. What matters is that the existing completion and auto-close tests still pass unchanged, which confirms the wrapped conditions kept their meaning. The formatter's check mode should also report nothing for this file. If there is a CI step that runs the formatter over the sources, this file should now pass it along with the rest.